Double-clicking a row in the audio and read lesson editors opens a plain lesson text dialog built from the module's template id, not the module's own text dialog class. Whatever that class adds is lost. Each editor should open its own row text dialog, filled with the row's English and Chinese, and write the learner's edits back into the grid.

Today CLessonGridEditorDlg takes an nTextTemplate id in its constructor and keeps it in m_nTextTemplate. AskTexts then builds a CLessonTextDlg on the stack from that id. So CModifyAudioLessonDlg and CModifyReadLessonDlg only supply CModifyAudioTextDlg::IDD and CModifyReadTextDlg::IDD. The dialog that runs is the base class, never CModifyAudioTextDlg or CModifyReadTextDlg. An id can't carry a type, so I'm replacing it with a pure virtual factory, CreateTextDlg, returning std::unique_ptr<CLessonTextDlg>. That matches the existing per-module hooks such as Columns and LoadLesson. The base header only needs a forward declaration of CLessonTextDlg plus <memory>. The unique_ptr frees the heap dialog when AskTexts returns, on both the cancel path and the OK path.

Both subclasses need to override CreateTextDlg, make their own dialog with `this` as parent, and stop passing a text IDD to the base constructor. A test should double-click a real row with WM_GRID_CELL_DBLCLK. Once the dialog is up, a timer should check that the active modal widget is a CModifyAudioTextDlg and that it shows the row's texts. It then changes the Chinese and presses OK. The test should confirm the grid cell is updated and the start column is left as it was.